The suite checks the polyphonic and monophonic modes separately, but nothing pins down each mode's level threshold: how loud a quieter tone must be, next to the loudest band, before it counts as held. That cutoff is meant to be 0.1 of the loudest band in polyphonic mode and 0.3 in monophonic mode. In monophonic mode, a quiet low tone above its cutoff should also take over from the loud one. A shift in either cutoff would pass today unnoticed, so tests are needed that fix both.

The existing cases drive the analyser with tones and mode switches and compare the held bands per frame through held_bands. None of them puts two tones of deliberately unequal level together. So the relative-amplitude cutoff in each mode goes unchecked, and so does the monophonic rule of preferring the lower band once it passes that cutoff. I want a parameterised suite in the same style as AdvSensorsHandRun. It should be a fixture deriving from AdvSensors and WithParamInterface, with cases named through the info.param.name lambda.

The signal is a loud sine at key 74, which is band 50, and a quieter sine at key 57, band 33, scaled by a share of the loud amplitude. The two are summed sample by sample into int16. With 20000 plus at most 0.35 of that, the sum stays under 32767, so nothing clips. I bracket each threshold on both sides: 0.08 and 0.12 around polyphonic's 0.1, then 0.25 and 0.35 around monophonic's 0.3. The margins are wide enough that leakage between bands should not tip a case. Below the cutoff only band 50 is held in either mode. Above it, polyphonic holds both bands, sorted {33, 50}, and monophonic holds only {33}, since the lower band wins once it qualifies.

The switches follow the existing cases: {0,0,0} is polyphonic and {0,0,1} monophonic. I skip the first ten frames so the analysis window can settle. Then I assert the exact held set on every later frame, tagging each failure with its frame index. Whether held_bands returns its bands in ascending order still needs a check against its definition. Nothing outside the test file should need to change.